The tests still rely on the JSON value type's old conveniences: a static parse that turns text into a value, items() iteration over objects, and brace-initializer object construction. The JSON type is moving away from those, so the tests need to build and iterate values another way while checking exactly the same documents and keys as before.

In this write-store test file, json::Value::parse appears at one spot: reading a bundle's zarr.json text to check the kiv predictor attribute. Elsewhere, in the report test, the loop uses items() over value["arrays"] to gather the keys. Other test files have the same habits, and brace-list object construction as well. Because the JSON type is dropping the parse-and-items surface, every test has to move together or the suite won't compile. My plan is a shared test-support helper, kiv::testing::json_value, which turns text into a json::Value. Putting the choice of parse entry point and its error handling in one place beats repeating it at each call site. Objects get built through Value::object, and iteration goes through members().

Here, that means including support/json_text.hpp, calling kiv::testing::json_value on the zarr.json text, and switching the loop to members(). I'm keeping the structured binding of key and bytes, which probably requires the member type to be decomposable, so I need to check that. The assertions themselves are untouched, so these tests should still pin down the predictor attribute and the exact set of array keys and file bytes in the report.